The sociogram graph can be saved only as a project file, PNG, JPEG, SVG or EMF. There is no PDF, and printing goes straight to the printer with no preview. Users want to save the sociogram as a vector PDF, both to a chosen path and into the class documents. The PDF should be one landscape A4 page titled after the window. The same goes for the bar chart.

Today GraphExport::SaveToFile picks a writer by extension. It sends .sgp to the document's own save and .emf to SaveAsMetafile. For png, jpg, jpeg and svg it checks pictureAllowed and then calls the shared savePicture helper with PictureSize and PaintPicture. The helper also changes: it learns .pdf and takes an optional title. So the cleanest route is to let PDF go through the same savePicture path, not to write a separate PDF exporter for graphs.

I add "pdf" to the suffixes that are checked by pictureAllowed, treated as non-bitmap like SVG. I also thread a defaulted `title` parameter through to savePicture, so existing callers keep compiling. The sociogram form passes windowTitle() when saving and gains two PDF menu entries. Printing moves to the print preview. Tests should check that a .pdf export honours pictureAllowed, that the title ends up in the PDF and SVG metadata, and that an empty title falls back to the file name.